The barcode client dialog has card buttons that do nothing when clicked: "issue card" (1074, for a card read at the issuer door or typed in), "take back card" (1076) and "reset issuer door" (1078). Operators cannot hand out, collect or reset guest cards from this panel. Each button should do its job. A ticket whose base fee is already paid should be refused with a message to the operator. The three-level group picker should keep working as before while the panel grows.

The dialog header currently owns the whole group cascade. It holds m_shownGroups, three GroupLevelEntry vectors in m_levels, m_selectedGroup and the m_cascading guard. It has RebuildLevel1, three OnSelChangeGroupLevelN handlers and a static FillCombo, and it pulls in GroupCascade.h for GroupLevelEntry. The card buttons 1074, 1076 and 1078 are created in BuildControls but have no handlers connected. I need three new public slots, OnClickedIssueCard, OnClickedTakeBackCard and OnClickedResetIssuer, connected through ItemAs<QAbstractButton>.

Adding the card logic to a dialog that already carries all the cascade state would make it too large. So I move the cascade into a separate CGroupLevelCombos. It takes the three level combos and a callback, and it exposes Chosen() and Groups(). The dialog keeps only a std::unique_ptr to it, forward-declares the class, and adds <memory>. The level1/2/3 handlers collapse into one OnGroupChosen(int). SelectedGroup reads m_levels->Chosen() and keeps the same bounds check against Groups().size(). ReloadLists compares the reloaded groups with m_levels->Groups(). Both the barcode path and the card path must refuse a ticket whose base fee is paid. I put that check in RefuseWhenBasePaid, which returns true once the operator has been told.

Other files need a look. The card-group and issuer-door reads are factored out as ReadGuestCardGroups and ReadIssuerDoors. ReadIssuingLists must still put the manual issuer first, then the permitted doors. GroupIdsDiffer compares groups by id only, so a rename alone does not rebuild the combos. Tests should pin down four things: that GroupIdsDiffer is true when the count or order changes and false on a rename; that ReadIssuerDoors filters through mayUseDoor and keeps every door when mayUseDoor is empty; that the issuer order stays as before; and that SelectedGroup returns nullptr when nothing is chosen.